On Linux and other POSIX systems, a port number in the communication settings can only open a serial device. Sometimes the sign sits behind a serial device server on the network, or is a virtual sign reached over TCP. Then there is no way to point an ordinary port number at it, so the normal send commands cannot reach it. A port's "Ports" entry should be able to hold HOST:PORT as well as a device path. When it does, every command that opens that port should go over the network. A changed entry should take effect at the next command without a restart.

Today MakeLink, for a port target on non-Windows builds, returns a SerialLink whose device callback calls PosixPortDevice with the port and settings.PortDevice(port). The settings are looked up at each open, so a changed "Ports" entry is already picked up by the next command. But the result is always opened as a serial device. An entry like sign.local:4001 would be treated as a path and fail. The TcpLink that device and address targets presumably use never gets a chance.

I want a small wrapper link, kept in an anonymous namespace under #ifndef _WIN32, that decides per open. In OpenLink it first closes any inner link that is still open and normalizes the port number. It then asks ParseHostPort whether the port's entry is HOST:PORT. If so, it builds a fresh TcpLink and uses it. Otherwise it falls back to a SerialLink that it owns, which keeps the existing PosixPortDevice lookup. ReadByte, Write, CloseLink and IsOpen forward to the inner link and are harmless when there is none yet. Deciding at open time, not in MakeLink, keeps the rule that a changed entry is used by the next command.

The caller reads LastError on the outer link, and SignRoad now shows that text as the notice detail under " Open Com Error ". So OpenLink, ReadByte and Write have to copy the inner link's LastError into m_lastError. The serial callback captures this, so the wrapper must not be copied or moved once built; it is created only through make_unique, so that holds. The MakeLink comment should describe the new rule. The settings dialog needs a field for entering and checking the entry, and Windows stays as it is.

Tests should pin down several cases:
- A HOST:PORT entry opens a TCP link.
- A path or empty entry opens serial as before.
- Changing the entry between two opens switches the link kind.
- A failed open surfaces the inner link's error text.